Scripts churn through small blocks all the time, growing arrays being the usual case. Each free and each resize currently goes back through the general allocator, so the memory one array gives up is not readily reused by the next. I want freed small blocks held briefly so that the next request of the same size takes them straight back. This must not cost the heap anything. Used bytes must count only live blocks. A request of another size must still find every byte the live blocks leave free. Once everything is freed, the heap must hold exactly as much as it did at the start.

Today `ScriptHeap::Realloc` hands every request straight to `mTlsf.Realloc`, and `Free` goes straight to `mTlsf.Free`. A small block that is freed goes back into the general allocator. When an array grows step by step, each resize reallocates inside the allocator, and what it leaves behind does not serve the next array of that size. I plan to keep freed small blocks on per-size lists in front of the allocator. A resize between two listed sizes will then move the block from list to list. The cost of this is a second place where free memory can hide, and the existing tests do not cover that.

What can go wrong falls into three kinds. First, accounting. If a block sits on a list, the allocator still sees it as allocated, so the heap's used-bytes figure probably has to leave listed bytes out. The test must check that the figure equals the overhead plus the block size and accounting of each live block, and nothing more. Second, starvation. A heap full of waiting small blocks must not refuse a larger request. When the allocator fails and listed bytes exist, the lists are handed back and the request is tried again. Third, lasting fragmentation. After everything is freed, the heap must hold as many large blocks as it did before the run.

I prefer a seeded random run to a handful of single-path cases. The bugs I fear come from paths mixing. A block may be listed, then taken back, then resized into a size the lists do not cover, then freed. It may be resized within one size class, where the pointer stays put. It may move to a class with a different rounding. A fixed seed (`std::mt19937` with 24) keeps any failure reproducible. The run allocates about half the time, resizes about three steps in ten, and frees the rest. Sizes are mostly 1 to 520, with an occasional one up to 6000, so some requests fall outside the listed classes and some blocks probably leave the script heap altogether. For that reason the used-bytes sum counts only the blocks that `InScriptHeap` accepts. Every block is filled from its own seed, and every free first checks, and every resize then checks, that the bytes survived. That catches a copy of the wrong length or a list link written over live data. The accounting is checked every 997 steps rather than every step, to keep the loop cheap.

For the size that does not fit the lists I use 2048-byte blocks. A helper fills the heap with them until allocation fails, frees them all, and reports the count. It runs before the random phase, to record a baseline, and again at the very end. The same filling is done once in the middle while the random blocks are still live. There the used bytes must equal the live blocks plus the large ones, which proves the lists gave their blocks back when the allocator ran dry. The test also needs `<random>` included.

Nothing else in this file needs to change. At the end, the test checks each surviving block's contents, frees it through the script path, and calls `ExpectScriptMemoryReturned`. It then compares the large-block count with the baseline.